The dialog and the command-line session each carry their own copy of two pieces of logic. One enumerates devices across the producer files and numbers them. The other decides whether the last write left an error on any event type, IO line or channel. The copies are identical today, but a fix to one can easily miss the other, and the GUI and CLI would then disagree about which devices exist or whether an apply failed. Each piece should have one shared definition, with unchanged behaviour, so the two front ends cannot drift apart.

In SaltireDlg::EnumAllProducers the dialog clears m_deviceList and loops over m_producerFiles itself. It calls EnumDevices per file and skips any file that returns non-zero. It copies up to nCount records, never more than NXA_MAX_DEVICES, and stamps each with AssignDeviceNumber. CliSession::Devices has the same loop over the scanned producer folder. OnFinishRW walks every EventTypeItem, its IOTypeItems, their channels and the type's own channels, collecting whether any strErrorMsg is non-empty. ApplyAndReport in the CLI has a copy of that walk too.

I'll put enumeration next to AssignDeviceNumber in DeviceDiscovery as a function that takes the interface and the file list and returns a fresh list. Assigning the result to m_deviceList replaces the old clear-and-append. The records still need copying out of the library's list, because its storage changes on the next call; a comment should say so. The helper returns an empty list for a null interface. The dialog's existing guard before the loop probably already covers that, but the check costs nothing. For errors, MessageRows gets a predicate over the type list that returns on the first error found. The old code OR-ed everything through without stopping early, but the answer is the same. In the dialog the existing !types.isEmpty() check stays. The includes for channelitem.h and iotypeitem.h can go in favour of messagerows.h. I should still check whether anything else in the dialog file needs those two headers.

Tests should cover four things. A producer file whose enumeration fails adds no devices, and order follows the file list. Records past NXA_MAX_DEVICES are dropped. Device numbers stay stable across repeated enumeration. The error predicate reports an error found only on a channel hung under an IO line, one found only on a type-level channel, and returns false when every message is empty.